Opening a workbook with a cell bound still loads the whole archive into memory and inflates every part, even when the caller only wants the top-left corner of a large file. A bounded read should take from the file only the parts it needs, so that big workbooks open quickly and in little memory.

Today a Package is built only from parts that are already in memory. Package::read takes the archive as bytes, and Package::fromParts takes a vector of PackagePart. Package::find searches parts_ and nothing else. So every part is inflated up front. I want a third way in: Package::open, which keeps a shared ZipArchive. It parses the content types at once, charging them to the ParseBudget just as the other paths do, and throws if that part is missing. find then falls through to the archive. If archive_->contains(name), it inflates that part with readAll and keeps it.

The cached parts go in a std::deque, not the vector. find hands out raw pointers, and emplace_back on a deque does not invalidate references to elements already stored. A vector could reallocate under a caller that holds an earlier pointer. Each later find checks fetched_ before the archive, so a part is inflated only once. The caller must closeArchive once loading ends, because the file closes after that. Parts never fetched are simply gone, which is fine since a partial read is never written back. Tests should pin down four things: opening fails without content types, a repeated find returns the same pointer, an earlier pointer stays valid after later fetches, and an unknown name still yields nullptr.